Importing a large CSV file is slower than it needs to be. Every value is first copied into its own byte array, cut to the field width if needed, and stored in a record structure. That structure is then turned back into the fixed-width record string. The import should write each value straight into the record it builds, with the same result: composed UTF-8, cut at a character boundary and padded with spaces. It must still report when a value was cut.

Today `ImportText::store` returns a `Stored` holding a fresh QByteArray and a cut flag. For ASCII input it still copies `raw` with `toByteArray()` before `cutToField` truncates it to `RecordText::fittingLength`. The caller in `PlaceGroup` assigns each result into a `DataRecord` and then calls `RecordToString`, so every value is allocated and copied at least twice. I want `PlaceGroup` to lay out the record string directly, already blank-filled, and have the import text code write a value into its field through a `char*`. The new entry point is `place(raw, encoding, field)`, which returns whether the value was cut. Its helper `fill` copies the fitting prefix with memcpy, fills the rest of the field width with spaces, and reports a cut when the kept length is less than the input length. For the non-ASCII path the NFC-normalised UTF-8 is still built as a temporary, but it is no longer copied again into a record member. That keeps composed characters whole at the boundary, as before.

Edge cases: an empty value must become a field of all spaces. A value exactly one field wide must not count as cut. A cut must never split a multibyte character. Tests should compare the record string built this way against the old `RecordToString` output for ASCII, accented, decomposed and over-long values, and check the cut count.